The payment window and receipt printing reach back into the POS screen and global state. They need the stock re-check callback, the pole accessor, the global connection and a self-registered window slot. I want payment and printing to be given the connection and pole display they use, so the sale flow has explicit dependencies and is easier to test.

Today TSaleInvoiceFrm::CheckStockAvail walks ShortLines(m_sale), warns once per short line and returns whether none were short. ShowPaymentForSale takes only the owner and the sale. The payment window then writes through ZO_DA(GetConnection), re-checks stock through a std::function callback, and registers itself in windows().payment. PrintSaleReceipt also reads from an implicit connection. The result is hidden coupling to the POS form and to global state.

My plan is to make the stock check a free CheckStockAvail(const SaleState&) that both the POS and TfrmPayment::bbnDoneClick can call. ShowPaymentForSale and PrintSaleReceipt will take a ZoConnection* explicitly, and the POS passes db() and &m_pole. That removes pole() from the header, along with the callback. I prefer this over keeping the callback because the check depends only on the sale. The pole may be null, and the payment window already guards m_pole. The ModuleWindows fields become typed, and windows() is renamed Windows(), so every caller needs updating. A test should pin that a short line rejects the payment before WriteSale runs. It should also pin that the write and the printed receipt use the connection that was passed in.